When a pipeline runs inside a stage of another pipeline, the inner run shares the interpreter's pipe files with the outer one. It should leave the outer pipeline's buffered data intact. After an abandoned command, the pipe files must still come back empty and rewound, so the next pipeline starts clean.

Today a PipelineRun records pipe file A's position and pipe file B's position and length when the pipeline begins. reset_redirections rewinds A and B and truncates B itself, by calling lseek and ftruncate on pipe_a_fd and pipe_b_fd directly. I want b_end to mean the end of the data that belongs to the pipelines around the current one. An inner run then probably has to work past that point without disturbing what the outer stages have buffered. The new read_at and write_at helpers support this by reading or writing at an offset without moving the descriptor's position. The comments on b_position and b_end need to say this plainly.

The pipe module is about to hold more bookkeeping of its own, so the redirection code should not reach into the pipe files directly. I am declaring pipe_files_reset, which rewinds both files and empties B, and reset_redirections will call it in place of the inline code. Any pipe state added later then gets cleared in the same place. A test should check two things. After an error partway through a pipeline, the next pipeline sees empty pipe files. A nested pipeline run from a stage should leave the outer pipeline's data unchanged.